Date-time values copied or written from one connection to another lose everything below the second. Once a field's value becomes a bound parameter, dates, times and date-times are reduced to "yyyy-mm-dd hh:nn:ss" text right away. Each driver then has to cut that text back apart. The fraction of a second is already gone by then, even when the target column can hold it. Bound date, time and date-time values should keep their full stamp, fractions included. Each driver should then get the form it accepts, so that copies are exact.

Right now `ValueOf(const ColumnInfo&, Field::Storage, bool)` builds the `BoundValue`. For any non-null date kind it then overwrites `storage.bytes` with the output of a local `StampText`. That helper writes the stamp digit by digit into "0000-00-00 00:00:00" and drops everything smaller than the second. The binding code reads that string back and slices it: the first 10 characters for a date, from position 11 for a time, and with a "T" joined in for ISO form. So the precision is lost before anyone knows which driver or column the value is going to. That is the cause of the loss.

The better place for the text is the binding step. I will have `ValueOf` return the value with its stamp untouched and remove the local `IsDateKind` and `StampText`. `IsDateKind` becomes a public function declared next to `FieldType`, and the stamp-to-text formatting moves to a shared header. The binding code then picks a form per driver. It can send ODBC date and timestamp structures with nine digits of fraction. It can send plain text. For SQL Server it can send ISO text rounded to the column's digits, at most 7. I could instead keep the text in `bytes` and make it longer, but every driver would still have to parse it back, and SQLite would end up storing text that differs from the system's own form.

Null values used to skip the conversion. `ParamText` now checks `value.null` before formatting, so a null still binds as null. Time now always goes as text, because the structure binding for time is dropped. `DateTimeParam` values come from a `TDateTime` and stay at whole seconds, and I will note that in that visitor. Tests should pin down four things. A date-time with nanoseconds survives a copy into a structure-bound column. SQL Server gets ISO text rounded to the column's digits. SQLite keeps the plain "yyyy-mm-dd hh:nn:ss" text. A null date stays null.